The damaged-database tests for the object store cover a missing entries database and a wrong stored record count. They do not cover an entries database whose recorded sort order names no known property kind. A store damaged this way should be reported as table damage, just as a missing entries database is. Without a case for it, a regression in how such a store is detected or reported would go unnoticed.

The fixture has a helper, SetStoredEntryCount, that opens objects.sqlite directly. It runs an UPDATE on the databases table, setting record_count for the row whose type_id matches the entries table. It expects exactly one changed row. That is the only way the tests can corrupt the per-database metadata. To corrupt the sort kind I need the same write aimed at a different column.

Rather than copy the whole SQL routine, I'll generalise it to take a column name and a value. SetStoredEntryCount stays as a one-line wrapper that passes "record_count", so existing cases keep working unchanged. The column name goes straight into the SQL text. That is fine because it only ever comes from string literals inside the test.

The new kCases entry runs against DriverKind::kObjectStore and writes 9 into sort_kind. I'm assuming 9 names no property kind, and I should check the enum to be sure. It expects DamageFound::kTables with the same counts and trailing true flag as the "entries database missing" case next to it. In other words, a database whose sort order can't be interpreted is treated like one whose entries can't be read at all, with zero entries found. The checker, and probably the store's open path, must actually reject an unknown sort kind instead of reading on. If they don't yet, that validation needs adding elsewhere. The test should pin down both the damage category and the entry count.